The Analysis sheet in the exported workbook shows its figures differently from the analysis window. Mean and deviation get two decimals more than the readings. CV and Cp/Cpk have fixed formats. Limits have no format at all. Torque values all take the most precise reading's decimals. Someone comparing the spreadsheet with the window sees different digits for the same figure. For very small or very large readings the sheet can also show too few or too many digits. The sheet should show every reading and figure the way the window writes it, while still storing full precision.

Today writeAnalysisSheet works out its own number formats. decimalsOf counts the digits after the point in a reading's torque text. A first pass over the readings keeps, for each unit, the largest count among readings in the Value state, and decimalFormat turns that into "0", "0.0" and so on. Every torque cell in a unit uses that width, as do minimum, maximum and range. Mean and standard deviation get two decimals more. CV is a fixed "0.00%" and Cp/Cpk a fixed "0.00". Counts use "0". The three limit cells get no format and fall back to the spreadsheet default.

None of this follows the window. The window's texts come from the shared figure formatting: figureText, percentText, indexText and the unit's FigureFormat on UnitStatistics. That formatting already chooses decimals for the values and a separate width for the spread. percentText writes CV with significant digits rather than a fixed two decimals. The sheet's "readings' decimals plus two" rule matches none of this. For readings near 1e4 it shows a mean that reads differently from the window's. The fix is for the sheet to borrow the window's decisions instead of computing its own.

So I drop decimalsOf, decimalFormat and the per-unit max pass, and take every format from the shared layer. The window already knows the rules, and a second copy here would drift again. A small formatOf(decimals) wraps numberFormat(decimals).toLatin1(), because libxlsxwriter wants bytes. Minimum, maximum, range, mean and the limits take s.format.decimals. The deviation takes s.format.spreadDecimals, and CV takes percentNumberFormat(s.cv). Cp and Cpk need the same two decimals as indexText. Writing "2" again would be a third copy, so I pull it into a constant, kIndexDecimals, next to indexText's declaration. indexText then uses it too. Each torque cell keeps the decimals the tester wrote for that reading, via writtenDecimals(reading.torque). That lets the readings column match the readings as the window lists them, with no unit-wide padding.

Range still needs its rounding. Maximum and minimum have at most the figures' decimals, so rounding the difference with s.format.decimals still removes binary noise. The scale now comes from the format, not the readings, and exactRange should keep passing. Non-Value readings still go out as text, and the index column keeps a zero-decimal format through formatOf(0). The header comment on writeAnalysisSheet must change too. It should no longer promise "two more" decimals, but formats that match the window's texts.

The old as-shown expectations in sheetInCalc for Range, Mean, Std. deviation, CV and Cpk encode the rule I am removing, so they go. Only the per-reading and time-of-day checks stay. In their place, I add a data-driven test that reads the sheet back through LibreOffice and compares column 8 with figureRows for the unit, row by row. It expects 17 rows. Window texts with a parenthesis, like a count with its readings, have no single cell to match and are skipped. The window's " %" becomes "%", since the spreadsheet writes percent without the space. The cases I want are the standard fixture with limits (mean "10.000"), readings near 0.0012 with limits (mean "0.001233"), and readings near 1e4 without limits (mean "11760"). These pin down the small and large ends where fixed widths go wrong. The test skips when soffice is missing.